When a config sets output_directory to an empty string, the spinodal and two-phase solvers should write their VTK snapshots and the spinodal statistics CSV into the current working directory. They should not fail or treat the empty text as an error. Users who want output alongside where they run the solver depend on this.

The solvers take output_directory from the config and build file paths under it. Most likely the empty-string case goes through a create-directories call, or a path join, that misbehaves when the base is empty. For example, creating directories for an empty path can report an error, so load_config or write_vtk_snapshot fails. I still need to check exactly where each solver creates and joins the directory. Rather than special-casing every writer, I mean to treat an empty directory text as "." (or skip creation when it is empty) at the single point where the path is resolved. That keeps the file names unchanged.

The tests should change into the temporary directory, load a config with output_directory set to "", and write. For spinodal that means a snapshot and statistics at step 0; for two-phase, a snapshot at step 3. Each test restores the original cwd before asserting, so a failure cannot leak into other tests. They then check that exactly spinodal_statistics.csv plus spinodal_step_000000.vti, or output_000003.vti, appear directly in that directory.